Booking a recurring series from its own window (Ctrl+Shift+B) has no test that walks it end to end. We need one that shows the window books what its rule and session list say. A clash should be resolvable row by row, for example by moving to the day's next free time. Removing a single occurrence should ask the right question and delete only that occurrence. Without this, a regression in series booking could go unnoticed: sessions landing on taken slots, a wrong count, or a cancellation wiping the whole series. That would quietly corrupt a doctor's agenda.

The series window is reached with Ctrl+Shift+B once a doctor, a row and a patient name are chosen. It offers weekday checkboxes such as seriesDay3, a seriesSessions spin box, a seriesList button that fills seriesSessionsTable, and seriesBook. For a row that clashes with an existing booking, the table puts a combo box in column 4. I want a test that drives all of this through the keyboard and mouse the way a receptionist would, rather than calling the book directly.

The scenario: Ana works 08:00 to 12:00 in 30-minute slots, and another patient already holds 2027-03-08 at 08:00. I start from the 08:00 row, which probably falls on Monday 2027-03-01, and add Wednesday. I type 4 sessions after selecting the spin box's contents, so I'm not appending to the default of 10. The list should then have four rows, and the third, 03-08, is the one in the way. I pick "Next free time (08:30)" in its combo, then book. The window must close, and the stored lines after the first should be exactly 03-01 08:00, 03-03 08:00, 03-08 08:30 and 03-10 08:00. Skipping the first entry with mid(1) probably leaves out the other patient's booking, but I should confirm how the file orders them.

Then I check removal. I press Command1 twice, which probably steps the day forward to 03-03, pick the "08:00  Series Patient" row, and queue answer 0 before clicking cmd_exc. The offered choices must be exactly "This one", "This and the following", "The whole series", "Cancel". With the first answer, four lines remain and the 03-03 line is gone. That pins down that "This one" doesn't spread to the rest of the series.

Other things have to change with this. The window-names test needs a doctor set up so it can open the series window, close the waiting list first, and expect 23 named controls: the rule's 19 controls, the list and three buttons. I'm also rewording the session spin box's accessible name to "How many sessions". My guess is the old "Number of sessions" sat too close to another name in the window, but I should check what the names check actually compares. The test needs QSpinBox included to find the control.